The frame size (320 x 240) is spelled out through screen-width and screen-height constants that every scene pulls from its own place. The AVX2 ripple compositing is also compiled whenever the target is x86_64, whether or not the build has AVX2 enabled. This does not match how the sprite code picks between its scalar, SSE2 and AVX2 forms. I want the ripple scenes and their vector kernels to take the frame size from one shared place, and to build their AVX2 forms only when the build enables AVX2, so every SIMD path is gated the same way.

Right now the AVX2 half of the ripple field sits under `#if defined(__x86_64__)`. Any x86_64 build compiles `composePicture` and `composeContour` with the `LOCKSTEP_AVX2` attribute, even when the build does not turn AVX2 on. Other targets get no AVX2 code at all. That is a CPU-architecture check standing in for a build switch. The sprite scene has its own `LOCKSTEP_HAVE_SPRITE_SSE2` test and asks `raster::avx2::available()` directly. I want one switch, `LOCKSTEP_HAVE_AVX2`, so the ripple kernels are built under the same condition as the sprite kernels. The sprite dispatch then moves to `base::chooseForm` with the SSE2 and AVX2 form macros, which should resolve to nothing when a form is not built. Whatever declares and calls `scenes::avx2::composePicture` and `composeContour` has to follow the same guard, or a build without AVX2 fails to link. That still needs a look in the header and the dispatch site.

The loops walk `kScreenHeight` rows and step `x` by 8 across `kScreenWidth`. They also flag the last block with `y == H - 1 && x + 8 == W` so that `rippleOf` does not read past the table. I am switching these to `base::kFrameHeight` and `base::kFrameWidth` from `base/frame.h`, the same names the finale, contour, ripple and sprite scenes move to. I could keep the old names as aliases, but that would leave two spellings of one size. The values must not change, and the step of 8 still relies on the width being a multiple of 8. The `414 - x` in the contour's 180-degree turn is a literal that will not follow the constant. I leave it as is, but it is probably tied to the picture geometry.

A test should check that the scalar and AVX2 forms of both compose functions give the same frame on the same table. It should also cover the last-block path. Separately, a build with AVX2 disabled must compile and link, and fall back to the scalar form.